Cutting a size-bounded log today empties the file and appends the kept lines back, so a process killed mid-cut loses the log. The cut should produce either the old file or the cut one, never a partial one. This needs a temporary file made inside a folder already held open.

Today `keepNewestLines` reads the newest lines, empties the file and writes them back in place. A kill between the emptying and the rewrite leaves a truncated log. The plan is for `appendWithin` to write the kept lines plus `bytes` into a temporary file beside the log, flush it, and rename it over the log. `createTemporaryFileBeside` already exists, but it takes a path and uses `mkstemps` with a fixed 0600 mode. SafeFile holds the log's folder as a descriptor opened beneath the root. Going back to a path would resolve it again, links included. So I am adding a variant that takes the folder descriptor and creates the file with `openat`, using `O_EXCL | O_NOFOLLOW`. It also takes a `mode`, so the cut file can probably keep the old file's permissions, less the umask.

`mkstemps` cannot work against a folder descriptor, so I draw its letters myself. I retry only on `EEXIST`, up to a fixed number of tries, and then fail with errno set to `EEXIST`. The name must have the same shape, token and suffix as the path-based one. That way `temporaryFileOwner` recognises leftovers from an ended process and the next cut can clear them. The SafeFile helpers also need to pass back the stat and the open folder, which is where the `found` and `folderKept` changes come in. Tests should check three things: the name is classed as `ThisProcess`, the requested mode is applied, and a link already sitting at the name is never followed.